The file line in the player window shows a label, then the file path, then the track length in brackets. When the path is long, the line only shows its beginning, so the length at the end and the file name at the tail of the path disappear. The line should stay readable when it is too long. The label and the length should always be visible, and the path should lose characters from its middle, marked with an ellipsis. Lines that fit should look exactly as they do now.

Today `TextLine::draw` measures `text_` with `fl_width`. If the text is wider than `w() - 4`, it switches to left alignment and clips. A long file line therefore loses everything past the right edge: the end of the path and the bracketed length. That is exactly the part the user most wants to read. This is a fine default for status lines, so I keep it as the fallback rather than changing `SetText` for everyone.

I'll add an opt-in setter on `TextLine`. It takes the text plus a count of bytes to keep at the front and at the back. `PlayerWindow::Sync` will pass the label and length sizes, probably already provided on the player screen as `LineFileLabelSize` and `LineFileLengthSize`; that still needs a look. The shortening itself goes into a separate pure helper, `CutInTheMiddle`. It takes the text, the kept ends, a target width, and a width-measuring callback. In `draw` I pass a lambda around `fl_width`, which keeps the helper testable without FLTK. The setter must force a redraw when the mode or the kept sizes change, because `SetText` only redraws when the text itself changes.

Several edge cases need care. A line that already fits must come back unchanged. If the two ends alone are too wide, they stay whole with just an ellipsis between them, and the existing left-align fallback handles the rest. Cuts must fall on UTF-8 character boundaries, because the text between the kept ends can hold umlauts. The tests should use a fixed six-pixel-per-character measure and cover these points: the exact fitted width, the precise cut result, the no-op case, the oversized ends, and multibyte boundaries.